Every time the driver starts it writes the touch preference file again, even when the file already holds exactly what would be written. Each save is flushed to disk, so an ordinary start pays for a needless flush and rename. A start should leave a current preference file untouched. It should still write the file when it is missing. It should also write it when it holds the same settings in another layout or an older form, so the file ends up in the current form. Tests should be able to confirm how many writes a start makes.

The preference save goes through the platform file helpers. `WriteFileAtomically` writes a temporary file, fsyncs it and renames it over the target. `CreateFile` hands even an empty file to that same path. At start the driver probably saves its settings unconditionally through `CPrefsManager::WritePrefs`, and nothing compares the result with what is already on disk. So every start costs a full flush, and on a fresh install the empty placeholder also costs one. I want the start path to use a save that first compares, a `WritePrefsIfChanged`, and leaves plain `WritePrefs` writing every time, as it does now.

The comparison could be made on the parsed settings, but that would leave a file in an old layout or an older version as it is, because its settings parse to the same map. Comparing the serialized text against the file's bytes is simpler. It also sends anything not in the current form (reindented, older `TouchPrefs ver` style, unreadable) through one normal replace. A new empty file holds nothing to lose, so `CreateFile` can make it in place with `O_CREAT | O_EXCL` and `fchmod`. If something is already there, it falls back to the atomic replace.

To count writes, the platform layer needs a way to report them. That is a settable observer called from `CreateFile` and `WriteFileAtomically` with the path and whether an empty file was made or contents replaced. It is guarded by a mutex because it is called on the writing thread, and it returns the previous observer so a test can put it back. Other files get written during a start, so the driver test filters on the `com.orvel.touch.prefs` file name.

The driver test should pin down three starts. The first start, with empty folders, writes exactly twice in order: CreatedEmpty, then Replaced. The resulting file contains the `TDManager` map and `TouchPrefsVersion` 4. The second start writes nothing and leaves the bytes identical. Then I strip leading spaces from every line, so the settings are the same but the text differs, and write that back. The third start makes exactly one Replaced write and restores the original text. The prefs manager test covers the same rule on its own: no file, the same text, a forced plain save, a changed value, and an old-form file. The platform test checks the empty-create mode and the order in which writes are reported.